Importing a large playlist is slower than it needs to be. After a reader has parsed every address into a QUrl, the window throws that work away: it parses each address again to decide whether the radio-box can play it, and again to build the key that marks duplicates. Together that takes longer than reading the file. Importing should reuse what the reader already parsed. The accepted rows, the skipped count and the duplicate marks must stay exactly as they are today.

Today takeRows turns each reader entry into a Row holding only the title, the text of entry.url and the radio flag. appendRows then calls PlaylistTable::isStreamAddress on that text to decide what to keep. The table later works out a duplicate key from the text, which probably means another QUrl parse per row. Yet the reader has already built a QUrl for every entry. So I want takeRows to take the answers straight from entry.url. kestrel::isStreamUrl says whether the address is playable. kestrel::duplicateUrlKey gives the key from that QUrl plus the text toString already produced. The key goes into the Row's new key field, and the rows table's AddressItem keeps it.

An empty key means "not worked out", so appendRows can treat a non-empty key as already playable and skip the text check. Rows from other sources, or without a key, still take the old path. Most addresses are their own key. When the key equals the address I assign the address to it, so both fields share one string rather than holding two copies.

The risk is that duplicateUrlKey disagrees with duplicateKey. Its fast path returns the text unchanged only when the text is made of letters, digits and "-._~/:" alone, has no trailing slash and has no port 80. Anything else goes to the full urlKey. The test that compares address checks with QUrl should also assert duplicateUrlKey(url, url.toString()) == duplicateKey(text) for every valid address. That includes ":80" with http and with udp, ports other than 80, and "~" in paths.